When the themed scrollbar painter runs under a Qt style that only paints scrollbars as a whole, such as Fusion, the individual scrollbar parts come out blank. Arrows, track and thumb are left unpainted, so the scrollbar is invisible or broken. Each part should always show something. If the active style draws nothing for a part, that part should fall back to the classic scrollbar look. Users on those styles then still get a usable, visible scrollbar.

In `ScrollbarPainter::paintThemed`, the general branch hands each part straight to `qstyle.drawControl(element, &option, &painter, widget)` and assumes the style renders it. Some styles, Fusion among them, implement scrollbars only through the complex-control path. For single `ControlElement`s they draw nothing, and that region is left empty. Nothing in the current code can tell that the style did nothing, because `drawControl` returns no result.

My plan is to render the element offscreen first. I'll use a transparent `QImage` sized to `option.rect`, with a copy of the option moved to the origin, and draw the element into it. Then I scan for any pixel with nonzero alpha. If I find one, I blit the image at `option.rect.topLeft()` and report success. If not, I return false and the caller falls back to `paintClassic(painter, enabled, palette)`. The existing save/restore around each part probably sets a clip to that part's rect, so classic painting stays confined to it. That is worth confirming.

I prefer this to keeping a list of styles known to misbehave, because it adapts to any style. The cost is one image allocation and a scan per part, which is fine for scrollbar-sized rects. Edge cases include an empty option rect, where the scan finds nothing and the fallback runs. Another is a style that deliberately draws a fully transparent part, which would now get classic painting instead.

A test should paint under Fusion and check that each part's region is non-transparent. It should also confirm that a style which does draw parts gives the same pixels as before.